The touch keyboard assumes macOS conventions everywhere. Its clipboard and undo keys (cut, copy, paste, undo) post Command shortcuts, and its Command key is labelled as Command. On Linux, shortcuts use Control, and that key is really Super. The platform should say which modifier makes desktop shortcuts, so the keyboard behaves and looks right on each desktop.

Today the platform interface, OVPlatform, exposes display services, event posting, HID, notifications, HTTP and permissions. It has no notion of which modifier drives the desktop's shortcuts. The keyboard model's dispatch table and the icon lookup hard-code the macOS view, and OVKeyboardIconName takes only the key and the minimized state. I want a virtual shortcutModifier() on OVPlatform returning a flag from base/modifier_flags.h, with Command as the default. That keeps the macOS backend unchanged, and a Linux backend can override it to return Control. A query on the platform is better than per-call-site #ifdefs, because the model and presentation code are platform-neutral and already reach the platform through services.

Callers then pass the modifier down. OVKeyboardIconName gains a shortcutModifier parameter and shows a "super" icon for the command key when the modifier is not Command. The model should probably build clipboard and undo shortcuts from it too. Tests should cover both the Command case, which gives the existing icon set, and a non-Command case, where the command key gives "super".